Full-size replay through MeshReplay is wasteful. Every pass builds and tears down its own texture, framebuffer and renderbuffer, and even a single whole-picture pass allocates a full output buffer up front. Replaying 12MP edits should reuse GL objects and avoid that extra copy, and touched sources should match the project's formatting.

Today each pass wraps its GL objects in a local PassObjects that deletes them on scope exit. A replay of many steps therefore recreates the texture and render target over and over. draw also sizes `out` to w*h*4 before it knows whether the picture fits in one pass. I'd rather have MeshReplay own the objects, remembering their sizes so it reallocates only when a pass needs something bigger. It frees them in its own destructor, which needs the making context current, so copying is deleted. When the picture fits in one pass, the read-back can be handed over as `out`, so the resize belongs only in the tiled branch.

In this test file nothing changes in behaviour. I only reflow the `flat` GridStep initializer the way the formatter wants, like the other reformatted sources. The test should still show that tiled output equals one pass, that a tile limit of 32 refuses the whole-picture triangle pair, and that the unlimited replay draws it. Reusing one MeshReplay across draws, as `whole` does, now also exercises the kept objects.